When a finder already holds an install folder from earlier in the run and is asked to find paths again, it fills a missing data path with a data folder name fixed when the finder was set up. If the product has been switched since then, the data path points at the wrong folder. The derived data path should follow the current product.

In TFindOruPathWindows::FindPaths, the short path for an existing InstallPath fills an empty DataPath with InstallPath + DataFolderName. DataFolderName is the field captured at setup, not the catalogue's current answer. When the product kind changes after construction, as happens when SetProductKind is called between setup and FindPaths, the seeded branch still uses the stale name. The fix is to ask oru::DataFolderName() at the moment the path is derived, and to leave a comment saying why the field is not used. Updating the field whenever the product switches would tie every finder to the switch, so I prefer reading the catalogue on demand. Only the data folder name seems to depend on the product here; PresortPath still comes from kPresortTablesFolder.

The SeededFolderTakesTheShortPath test should switch the product to kind 3 before FindPaths. It should then expect DataPath to be mainDir + "Data\\", not the name from setup. It should also check that InstallPath, PresortPath "kept\\", IsNetwork and InstallKind 2 stay unchanged. Other places that read the field may have the same staleness and still need a look.